On a slow network, the post detail screen's comment rows can fall out of step with the comments the screen holds. A held "more comments" page or a re-fetch of the post can come back after the member has pulled down again, scrolled, or left. The table should show exactly the screen's comments, row for row, whenever a reply arrives. A reply for a screen that is already gone should do nothing. The existing post-detail tests should read the comments from the list the table draws, so they check what the member actually sees.

The post-detail tests read comments through `screen->detailData().mdlCommentArray`, and the report test reads them from the `post` it holds locally. That works while the detail model is the only owner of the comments. A paged list that is appended to by pull-ups and replaced by pull-downs is a different thing from the post's own data, though. A test that reads the post's array may agree with itself while the table shows something else. I'm moving those reads to the screen's own comments accessor, `comments()`, which I take to be the list the comment section is drawn from. Then "10 rows" and "the last comment says 第十条评论" describe the same list.

The report test needs more than a rename. It takes a `const commentModel &` into `post.mdlCommentArray.at(2)`. Against a live list, a reference is fragile if a refetch replaces the list before the assertions run. I copy the comment instead and assert first that there are more than two comments, so a short list fails clearly rather than reading out of bounds.

The main gap is timing. Nothing covers a reply that is held on its way while the member keeps using the screen. The likely failure is a late page written over or appended to a list that has since been replaced, or cells reused while the count and the contents disagree. I'm writing one table-driven test with four cases, matching the slow-page tests for the comment list, the column list and the feedback screen. The cases are: more comments held and then a pull-down, more comments held while scrolling, the post held while scrolling, and the post held while the screen is left. Each case resets the server switches, loads post 603 with ten comments, and holds both the comments route and the post route for four seconds. It then pulls up or down and checks that exactly one reply is held.

The check that matters is a helper that lays out the table and asserts that section 2 has as many rows as the screen has comments. For every visible cell in that section, it builds a fresh `DetailCommentTabelViewCell` from the comment at that row and compares the brief label texts. This catches a stale cell and a wrong count alike. I run it right after the request starts, during the meanwhile step when the member pulls again or scrolls, after the holds release, and again after a drag to an offset of 800 down the table and release.

Edge cases: in the pull-down case, the second hold starts a second later than the first, so the two replies land at different times. The more-comments page arrives first, and the final count must still be ten, not twelve. Scrolling with only the more-comments page held should end at twelve. A refetched post while scrolled ends at ten. For leaving, I keep the screen in a `QPointer`, pop it with `Navigator::pop` without animation, and expect it to be destroyed before the held reply arrives. The reply must then be consumed without touching it. After every case, no replies stay held. This needs the `Navigator.h` and `QPointer` includes.

Whatever makes these pass lives in the screen, probably in how it discards or checks a reply that no longer matches the current list. That code still needs a look once the test is in place.